The script page in the editor's tab widget can't tell when the user switches to it or which page they left. It should build and show the script for the page the user just came from each time it becomes the visible tab, so the script always reflects the last edited page.

Today ScriptPage only shows whatever script or warnings it is given through showBuilt, setScript and setLog. Nothing ties it to the tab widget that hosts it, so no build happens when the user opens it. QTabWidget::currentChanged only reports the new index, not the old one. So I have to remember the previously current widget myself, starting from currentWidget() when I connect. I keep it in a shared QPointer captured by the lambda, so a deleted page reads as nullptr and does not dangle. On every change I update that record, even when the new page is not this one. That way, after Loot, then Script, the callback gets Loot and not an older page.

I run the callback inside guardAction, the same as other actions, so a failing build gets handled there. I also skip an empty std::function. The header needs <functional> and a forward declaration of QTabWidget. The test should add two plain pages plus the script page, show script, then second, then script. It should check that the callback saw first and then second.